A grid bound to a query reads the whole result before it shows anything. On a large list the window freezes until every row has been read. The grid should show its first rows at once and fill in the rest while the user keeps working. Anything that needs the whole list, such as the row count, locating a row, moving to the last row, an export, a printout or deleting a row, must still see every row. A write on the connection while rows are still unread must neither fail nor change what the open list holds.

Right now QueryModel takes m_query.result() in the constructor and in refresh(). It treats that result as complete, and last() simply moves to rowCount() - 1. I plan to turn on stepped fetching on the query, so the result arrives partly read. The model then has to track how many rows the views already know about (m_shown). It grows that count with beginInsertRows/endInsertRows whenever the result gains rows. The rows may arrive from the model's own reading, from a locate, or from the query counting. A growth listener on the ResultSet covers all of these. It has to be removed again when the result is replaced and in a new destructor. The rest is read from a zero-interval single-shot QTimer. Each step reads batches until the result is complete or the step's time budget runs out, then re-arms the timer if the result is not yet complete. A database error during a step is reported instead of escaping the event loop.

Relying only on the view's canFetchMore/fetchMore would leave rows unread until the user scrolls, so I implement both and also keep the timer. last() has to read everything before it moves. Exports and printouts need a public fetchAll(), and deleteCurrentRow should read the whole result first, because rows must not arrive while its reset is open. hasRowAfter lets next-style navigation read ahead. A test should cover several things: the model shows fewer rows than the table holds after reopen, locate reaches an unread row and the view selects it, a CSV export writes every row, and an insert mid-read completes the list without failing.